Shift+F1 ("What's This?") only works when the main window is active. With a modal dialog open, such as the export dialog or the items dialogs, Shift+F1 does nothing, so users can't click a control to see its note. Every window and dialog should support Shift+F1 as well as F1.

Right now the main frame adds QWhatsThis::createAction(this) as an action on itself, and that is what gives Shift+F1. F1 works differently: AddHelpKey installs an F1 QShortcut on whichever window it is handed, and the dialogs already call it (ItemsDialogFrame, CExportDialog). A modal dialog blocks the main window's key handling, so the frame-level action never sees Shift+F1 while a dialog has focus. I'll move Shift+F1 into the same helper and rename it AddHelpKeys. It will add a second QShortcut for SHIFT|Key_F1 that calls QWhatsThis::enterWhatsThisMode(), and the frame will drop its own action so nothing registers the shortcut twice. Every caller then gets both keys from one call.

The header comment needs to explain why each dialog has to call it. Other AddHelpKey callers probably exist and still need to be checked and renamed. The dialog help test should press Shift+F1 in an open dialog, assert QWhatsThis::inWhatsThisMode(), and then leave that mode so the rest of the test isn't disturbed.